The benchmark measures the preview only once, over every series, and has no way to show how the invoice listing's query plan affects it. The listing is about to read wide ranges in key order so that the first page appears at once. To judge that, I want both a wide range (every tenant) and a narrow one (a single tenant) timed, each with and without the new behaviour. Without this comparison a narrow selection could quietly get slower. The benchmark also rebuilds the demo company on every run, which makes repeated measuring slow. It should be possible to keep that company in a chosen folder and measure it again.

Today `runPreview` points the session at the folder's configuration and opens the range dialog. It selects series 4 and sets the start date to 01/01/1800. It then times the first page, the last page laid out, and the peak memory. `main` always generates a fresh company in a `QTemporaryDir`. It then measures the PDF report, the baseline, and one preview, each in its own child process through `measure`. That single preview cannot tell me whether the new handling of ranges in `Tclifras::sql` helps or hurts. The new handling puts a unary '+' on columns whose range is wide, so the key index supplies the order. It leaves narrow ones as they stand and instead disables the series part of the key.

I want two modes and two ranges. For "antes" I set `TDlgRango::umbralrango` to 0 before the dialog exists. The dialog header says 0 leaves every column as it stands, so SQLite alone chooses the plan. Every preview runs in its own process, so this static setting cannot leak into the "ahora" runs. The tenant range is passed as a fourth argument. When it is non-empty, I write it into both `mcli1` and `mcli2`, and an empty string keeps the full range. So `--vista` now takes exactly three arguments after it. I still need to check that `measure` hands an empty argument to `QProcess` intact rather than dropping it.

For the narrow case I pick the tenant of the invoice halfway through the key order. I read it with a direct read-only sqlite3 query: order by Serie and Albaran, offset by half the count. A tenant near the start of the key order would make a key-order scan look fast by luck. The middle one gives a fair case, where reading in key order would have to pass many rows before the first match. If the table is empty, `cliente` stays empty and the loop simply measures every series twice in each mode. That is harmless.

Reuse of the company works through an optional second argument, a folder. The folder is created if missing, and the configuration and `engine.json` live there instead of in the temporary directory. After generating, I write a small note file holding the company folder and the invoice count. If a later run finds that note, it skips generation, the report and the baseline, and prints only the count before the previews. I skip these on purpose: their numbers do not depend on the range plan, and regenerating is what costs time. The `QTemporaryDir` is still constructed but goes unused when a folder is given. Without a folder, behaviour matches today apart from the extra preview lines. The file needs the sqlite3 header and `QFileInfo`, which I should confirm are included.

I considered comparing the two modes by timing the query alone. But the complaint is about the first page of the preview, so the benchmark should keep measuring through the real dialog and preview path. That path includes the count queries that `columnarango` runs, which are part of the new cost.

The output to pin down is four preview lines. In "ahora", every series should show its first page much earlier than in "antes". The single tenant should be no slower in "ahora" than in "antes". Both modes must report the same page count for the same range, since only the plan may differ, never the rows.